The damaged-settings test fails on a fresh home directory. It writes a corrupt store to QSettings' file path, but that file's folder does not exist yet, so the open for writing fails. The test should work on a clean machine and then check that startup survives a damaged store.

In damagedStoreStillStarts the test builds a QFile from QSettings().fileName() and opens it WriteOnly to write garbage. QFile creates the file but not the folders above it. On a fresh home, or a fresh test home, the settings folder has not been made yet, so QVERIFY(file.open(...)) fails before the real check ever runs. The test then passes or fails depending on whether something earlier already wrote settings, which is not what it is meant to test.

The fix is to create the parent folder first with QDir().mkpath on QFileInfo(file).path(), inside a QVERIFY so that a failure to create it is reported where it happens. mkpath also succeeds when the folder already exists, so a machine that already has settings is unaffected. This needs QDir and QFileInfo includes. I keep the test's own write. Getting QSettings to sync first would also make the folder, but it adds a side effect. The test should still show that the app starts from the damaged store on both a clean and an existing home.